The walking tests' map builder and a few of its test cases have drifted away from the project's formatting. Several lines run past the column limit. The legend comment above the map builder breaks in odd places. The table of step characters and collision bytes is aligned unevenly. The whole tree is being brought back to what the formatter produces, so this file should read as the formatter would write it, and a format check should pass on it. Nothing about what the tests build or check may change: every map image and every assertion must stay byte-for-byte and value-for-value the same.

The file holds a helper, walkImage, that turns rows of characters into a map image. A long comment above it explains each character. Inside it, a std::map from character to collision byte is hand-aligned in columns, but the rows hold different numbers of entries, so the alignment falls apart partway through. In the loop, the line that appends coordinate events packs a nested conditional and eight bytes onto lines that run past the limit. The object insertion breaks its initializer at an arbitrary point. Further down, two QCOMPARE calls on walkAsHeld(...).value().warps.size() are each one overlong line. The cause is plain: these lines were written or edited by hand and never passed through the formatter. The other files in this sweep show the same kind of drift.

I am not trying to improve the code. I only want the text to be what the formatter emits, so that later diffs stay small and a format check does not flag this file. That rules out the tempting extras. I could turn the collision table into something generated, name the byte positions of a coordinate event, or pull the nested conditional for the event's scene into a small function. Each of those would change more than layout and mix meaning with whitespace in one change. The legend comment is the one place where I reflow prose myself. I keep the wording and only rebreak it, so that "'0' to '7' the one-sided walls B0 to B7" no longer splits awkwardly across lines.

The collision table needs care. It has 27 entries: '.', '#', '=', '~', 'D', 'S', 'C', 'v', 'E', 'P', 'W', the digits '0' to '7', 'e', 'F', 'T', '^', '<', '>', 'a' and 'b'. When it is laid out again six to a row, each character must keep its byte: 0x07 for walls, 0x90 for counters, 0x29 for water, 0xB0 to 0xB7 for the digits, kStaircase for 'S', 'a' and 'b', and 0x00 for the person, trainer and event markers. Dropping or swapping one would quietly change every map that uses it, so I check the pairs one by one after formatting.

The coordinate event initializer has to keep its order. That is the scene byte from the conditional (0 for 'E', 1 for 'e', 0xFF otherwise), then Y, then X, then five zeros. Only the line breaks and the aligned conditional change. The object initializer also keeps its thirteen bytes in order, with the trainer's type and sight range still depending on trainer >= 0. The two wrapped QCOMPARE calls still compare against std::size_t(1).

Nothing else in this file has to change. The other files in the same sweep get the same treatment: a wrapped walkAsHeld signature, reflowed comments in the play program and in the synthetic cartridge header, and an include order corrected so that PlaySession.h comes before PlayWindow.h, though the play program also gains named constants for the byte positions it reads. Those files are handled separately. I only need to make sure that no declaration this file relies on changes in a way that matters to it.

No new test is needed, because behaviour does not change. The existing walking tests already fix what matters here: the warp counts for the walled-in map and the corridor, and the person stepping aside and then back into the way. They should pass unchanged after the reformat. Running the formatter over the file again should leave it untouched, and that idempotence is the real check on this change.